Saving a result writes a hidden temporary file beside the target and renames it into place. A save that is killed partway leaves that temporary file behind, and these leftovers pile up forever. When the directory refuses new names, the save falls back to truncating and rewriting the existing file in place, so a failure during that write can leave it torn. Stale temporaries should be cleaned up on the next save without disturbing saves still in progress, including concurrent ones from other threads. An existing file that cannot be replaced safely should stay untouched, and the save should report a clear error, a PermissionError where access is the cause.

Today `create_temporary` builds a name from the directory prefix, a dot, the target's name cut to 64 bytes, another dot, 16 hex digits and ".tmp", and opens it with O_EXCL. Its counter is a plain static. `write_file_atomically` writes the data, fsyncs, closes, then renames. Any failure unlinks the temporary. If the process dies between creation and rename, nothing ever removes the file. If `create_temporary` fails for any reason, the code calls `write_in_place`. For a missing target that is fine. For an existing one it truncates the real file first, so an interrupted write loses data.

Cleanup is hard because a leftover looks exactly like the temporary of a save running right now, in another process or in another thread. Deleting every matching name would break those saves. Judging by age would guess wrong for slow writes. I will let the owner mark its file instead. Each save holds an exclusive `flock` on its temporary from creation until rename, and the cleaner removes only the files it can lock with LOCK_NB. A dead process's lock is released with its descriptors, so its file becomes removable. This means the descriptor must stay open through the rename. The close moves after `rename`, and `fail` unlinks before it closes. Otherwise the lock drops while the name still exists and a cleaner could take the file. The fsync already ran, and it still tolerates EINVAL and EROFS, so closing afterwards is ordered only for the lock's sake.

There is a window between a save's `open` and its `flock` in which a cleaner can lock and unlink the fresh file. The creator then either fails the lock or holds a file that no longer carries its name. So after locking it checks with fstat and lstat that the link count is nonzero and that the name still points at the same device and inode. If not, it closes and tries another name. The cleaner runs the same check after it takes its lock, so it never unlinks a file a creator has just recreated under that name. The stem is computed in one place so creator and cleaner agree on it. The counter becomes atomic, because the save now runs without the GIL and threads can create temporaries at once.

The cleaner scans the target's directory, or "." when there is no prefix. It accepts only names of exactly stem plus 16 lowercase hex digits plus ".tmp", which leaves unrelated files alone. It opens them with O_NOFOLLOW so symlinks are skipped. It uses O_NONBLOCK so a FIFO with a matching name cannot hang the open. It requires S_ISREG before locking. An unreadable directory or entry is simply skipped. Cleanup is best effort and must never fail a save.

When creating the temporary fails and the target already exists, the save now writes nothing and returns the OS error. The message says no temporary could be made beside the path and that the file was left unchanged. A permission flag is set for EACCES, EPERM and EROFS. errno is saved first, since later calls may clobber it. A missing target still goes through `write_in_place`, which creates the file and reports errors like a missing directory. The binding raises PermissionError or OSError from that flag and releases the GIL around both save and load. `flock` is advisory and may behave differently on some network filesystems, so that probably deserves a note.

Tests should pin down several cases. An unlocked matching ".tmp" beside the target disappears after a save. One the test holds with `flock` survives. Names with uppercase digits or wrong lengths are untouched. An existing file in a directory made read-only gives PermissionError with its contents intact. A save into a missing directory still errors. Many threads saving the same path leave one complete file and no temporaries.